The self-extracting stub runs the package's setup and then cleans up the extract folder, but today it only waits for the setup process it launched. Some setups hand work off to other programs and exit early. The stub then moves on while those programs still run, and files they hold can be left behind. Package authors want a `[main]` option, `WaitForAllProcesses`, that makes the stub wait for the setup and everything it starts. It should be off unless set to 1, and it should read the same way the other on/off flags do.

The stub's configuration is read through `sfx::ReadOnOff` for the existing flags such as `SfxProgressPretty`, `ExtractOnly` and `ForwardResourceDataFromSFX`. The config-key tests pin down the rule most of these flags share: only 1 turns a flag on; 0, 2, "yes" and an empty value all leave it off, though `ExtractOnly=2` reads on. `MakeSettings` copies each flag into `sfx::SfxSettings`. A new behaviour, waiting for every process the setup spawns, needs a new key in that family. It also needs a `waitForAllProcesses` field filled from `[main]` beside `forwardResourceData`. A language-section lookup is not appropriate here, because the package check will warn that the key has no effect in `[LANG_...]`.

I am reusing `ReadOnOff` instead of a bespoke parser or `ReadLanguageNumber`. That keeps the package checker's warnings correct: a word like "true" reads as 0, and -1 turns the flag off. The checker's existing messages already describe that behaviour generically. The launch path probably has to pass the flag down; `CreateSetupProcess` gains a bool, likely so the process can be started inside a group it can wait on. The leftover reporting from folder removal probably ties in when held files remain, but that needs its own look.

In this test file I want two things pinned. First, an empty configuration reports `WaitForAllProcesses` off, next to the other defaults. Second, in the flags test, a value of 2 reads as off while a separate parse of `WaitForAllProcesses=1` reads as on. That second case guards the "only 1 is on" rule for the new key, so a later change to the default or the parsing rule shows up immediately.